Several C++ sources no longer match the project's formatter configuration: test files and at least one header. Running the formatter over them rewrites many lines, so every unrelated edit to these files picks up formatting noise, and any format check fails. In this operator test file, that covers the TOTP window case table, a long JSON expectation, the if/else counters in the concurrency tests, and an over-long range-for. I want these files to match what the formatter produces, with no change to what any test checks, so later reviews show only real changes.

This operator test file builds and checks what it should, but its layout is not what the formatter emits. The TOTP `Window` test lists its eight cases one per line inside the `cases[]` initializer. `KeysInOrderAndNullLastLogin` breaks after `EXPECT_EQ(j.dump(),` and indents the two concatenated raw strings under it. The two concurrency tests put `if (r) ++ok;` and its `else if` branch each on a single line, and the first test does the same with its `else`. The `SealedSecrets` loop over bad sealed strings runs past the column limit on one line. The formatter rewrites all four places, so the file is out of step with the configuration.

The cause is style drift, not a bug. These lines were written by hand, or before the current configuration was settled. The same drift shows up across the project: aligned trailing comments on the `ErrOperator*` declarations in the header, the `ChangePassword` declaration, long `EXPECT_EQ` messages in the API tests, the allocation and atomic-file tests, and a trailing comment in the attempt limiter test. So the sensible fix is one formatter pass over all the affected files, not patches to individual spots.

I considered keeping the one-case-per-line TOTP table, since it reads better that way. I could wrap it in clang-format off/on markers, or coax the formatter into one element per line. Either choice adds a local exception, and the next person has to remember why it is there. I take the formatter's output as it comes. The bin-packed table puts two cases per line and aligns the second column, which stays legible. The string expectation now starts on the `EXPECT_EQ(j.dump(),` line, with the second raw-string piece aligned beneath the first. The if/else chains move the statement under each condition onto its own line. The range-for breaks after the colon and indents the vector literal as a continuation.

The main risk is a silent change in meaning. The TOTP table must still hold the same eight entries in the same order. Those are the codes for steps T-1, T and T+1, which match. Then the codes for T-2 and T+2, a code with its first character dropped, a code with an extra "0", and the empty string, all of which fail. The raw strings must stay byte-identical, since the test compares the exact JSON dump including `"last_login_at":null`. Adjacent literal concatenation does not care about line breaks, so that holds. In the concurrency tests, the `ok`/`taken`/`other` and `ok`/`refused` counters must increment under the same conditions. Putting braceless branches on separate lines does not change how the `else` binds. The range-for keeps the same four bad inputs, and its body still expects `ErrOperatorForeignSeal` for each.

Nothing beyond formatting needs to change: no includes, no declarations, and no behaviour in the service or its helpers. The header's `ErrOperatorForeignSeal` comment falls out of alignment with its neighbours because it is too long to align. That is simply what the formatter produces, and I leave it.

No new test is needed. The existing tests are the check: `OperatorTOTP.Window`, the JSON key-order test, the parameterised `OperatorServiceTest` cases for concurrent creation and simultaneous sign-in, and `SealedSecrets` should pass exactly as before. After the pass, running the formatter in check mode over these files should report nothing, and that confirms the drift is gone.